When a benchmark session is stopped early by a signal, the plain-text table prints the results as though the session had completed, with no sign that it was cut short. Separately, a non-finite or enormous value, or a huge percentage change against a tiny reference, prints as unreadable text that stretches the columns. The table should state that the runs were interrupted, name the signal, and keep its columns readable.

Today print_table opens with "N of M runs valid, …" and never says why fewer runs finished than were requested. The run loop now records the stopping signal in Report::interrupted_by, which is 0 when no signal stopped it. The table should print one line ahead of that heading, something like "interrupted by SIGINT: the runs that finished", taking the name from signal_name so it matches what the JSON writer puts under "interrupted". I only print that line when interrupted_by is nonzero, so an ordinary report looks exactly as before.

Short runs also make odd numbers more likely. format_fixed prints any double with %.*f, so inf or nan, or a value like 1e20, turns into garbage or an extremely wide cell. I treat non-finite values and values with magnitude at or above 1e15 as "n/a". format_percent gets the same finiteness check. Because a tiny reference value produces enormous percentages, I cap the output at ">+999%" and "<-999%". Tests should cover an interrupted report that has the header line, an uninterrupted report that does not, and NaN, infinity, 1e15, 1000% and -1000% inputs to the formatters.